The compile-time checks near the top of this test file are hard to read. They state which argument kinds a read item accepts (only variables) and which a write item accepts (values, constants and text). Every term spells out std::is_constructible_v with ReadItem or WriteItem in full, so the assertions wrap over many lines. The type under test gets lost in the boilerplate. I want the same guarantees stated compactly, so a reader can scan the accepted and rejected types at a glance. The checked set of types must not change.

Three static_asserts pin the item types' constructors. One checks that ReadItem is constructible from mutable lvalue references: std::int32_t&, Field<8>&, float& and bool&. One checks that ReadItem is not constructible from const references, prvalues, std::string_view, std::span<const float>, or the type that Item::chars returns. One checks that WriteItem accepts const references, values, std::string_view, const char* and std::span<const float>. The logic is fine. The problem is only that each term repeats std::is_constructible_v<ReadItem, …> or the WriteItem form. The interesting part is the second argument, and it gets buried.

I'll add two small variable templates in the anonymous namespace, kReads<T> and kWrites<T>, each wrapping std::is_constructible_v for the matching item type. I'll rewrite the assertions in terms of them. A macro would also shorten the lines, but a constexpr variable template keeps things typed and scoped, and it needs nothing extra. Folding everything into one assert would make a failure harder to place, so I keep the three separate asserts: reads accepted, reads refused, writes accepted.

I must keep every type in the list exactly as it is, and keep the negations on exactly the same terms. That includes the awkward decltype(Item::chars(static_cast<const char*>(nullptr), 0)) case, which still needs its decltype inside the template argument. Nothing changes at run time. The check is simply that the file still compiles, since a dropped or flipped term would silently weaken the guarantee. The other test files are getting the same compacting treatment, so this fits that tidy-up.